The CLI computes J and R0 for only one donor emission and acceptor absorption pair per run. Screening many dyes means running it once per combination. Users want a `pairs` mode that computes every donor × acceptor pair from a dye sheet or from file lists and writes one comparable table. On a terminal that table should be readable as is.

Today RunFretCli takes the args, out and err, parses a single EMISSION_FILE and ABSORPTION_FILE with CLI11, and computes that one pair. I want `korin-fret-cli pairs ...` to branch off before the single-pair parser runs. Otherwise the required positional options would reject the subcommand's arguments. So when args[1] is "pairs", RunFretCli hands the whole span to a separate RunPairsCommand. The alternative is a CLI11 subcommand inside the existing app. That would tangle the pairs-only options (--donors, --acceptors, --format, --sort, --target-distance, --jobs) with the single-pair ones and with the required positionals, so I keep them apart.

The pair table's default format depends on whether stdout is a terminal: an aligned table there, csv otherwise. The core function shouldn't probe the stream itself, so the caller passes a new out_is_terminal parameter. It defaults to false, which keeps existing callers and tests on csv. The main program still needs updating to pass the real terminal check.

The header comment should mention the "pairs" dispatch, and the single-pair help gets a footer pointing to the new mode. Tests should pin down these points:
- "pairs" is routed to the pair table.
- The default format is csv when out_is_terminal is false and table when it is true.
- An ordinary two-file run behaves exactly as before.